A view subclass that overrides willRemoveSubview: is never told about its subviews when the view itself is deallocated, unlike every other removal. It should be notified for each subview even then, without keeping the dying view alive or leaving it queued for layout.

Today UIView_dealloc sets a per-view deallocating flag, forgets the layout root, then calls removeFromSuperview on each subview. removeFromSuperview checks that flag and skips willRemoveSubview: and setNeedsLayout on the old superview. The flag exists because messaging a dying object could retain it again. The cost is a hidden behaviour difference: overrides of willRemoveSubview: silently miss the teardown case. I would rather make messaging a deallocating object harmless in one place. autorelease should skip any object whose references are not counted, via countsReferences, instead of testing only for kImmortal. I expect that to cover objects mid-dealloc, but I still need to check that it does, and whether plain retain needs the same guard. With that in place, the flag can go, along with both conditions in removeFromSuperview.

The catch is layout. Once setNeedsLayout reaches the dying superview, it can register the view as a layout root again. So forgetLayoutRoot has to move after the subview loop in dealloc. Tests should pin three things. First, a subclass records one willRemoveSubview: per subview during dealloc. Second, liveObjectCount returns to its baseline after an autorelease pool drains. Third, a layout pass after the dealloc does not touch the freed view.